The shipping-check dialog, which holds "我已确认无误!" disabled through ten one-second ticks, carries its own timer, counter, label and button. Other confirmation tips probably need the same wait-then-confirm behaviour. Keep the dialog working the same, without its private copy of the countdown.

Today TfrmWkFhdTip10s derives straight from QDialog. It builds lblTime showing "10", a disabled btnOk wired to accept, and a one-second QTimer. Timer1Timer shows 9 - Ticks on the label and increments Ticks. Once Ticks reaches 10 it stops the timer, enables btnOk and hides the label. Every dialog that needs this behaviour would have to repeat that code, so I am moving it into a shared TCountdownTip base. The base takes the parent, the tick count (10 here) and the OK caption.

The subclass keeps only what is its own: the two result grids, the cancel button wired to reject, and the layout. It still places lblTime and btnOk in its bottom row, so the base must create them and expose them before the subclass constructor body runs. The QTimer include and the members the base now owns go away. Tests that called Timer1Timer directly need a look and should move to the base's tick method. A test should pin down four things: OK starts disabled, the label counts down, OK becomes enabled and the label is hidden exactly after the tenth tick, and extra ticks change nothing.